The log-flood program test performs its own setup before it can flood anything. It rewrites the WebAccess and Debug port rows in the config table to 0, creates an admin account, starts the program, and scrapes the log for the web and console ports. Other tests that need a running, listening program probably repeat the same steps. I want that bring-up available once as a shared fixture, so tests like this one stay short and focused on what they actually check.

Today LogFloodProgramTest derives from road_test::RoadFixture. Its test body calls Prepare, then runs SQL that deletes and re-inserts the WebAccess and Debug Port rows with value 0 so the ports are ephemeral. It then asserts that CreateAdminAccount returns a non-empty result and calls Start. Finally it uses WaitLoggedPort with two regexes, one for the "gui: ... activated" line and one for "service port:", and asserts that both ports are positive. None of this is specific to log flooding. It is the generic "start a program that listens on both ports" routine, and it is probably duplicated in other program tests. I'm moving it into a ListeningRoadFixture in rezezez/src/project/main/listening_road_fixture.h. That fixture exposes StartListening and keeps the discovered ports in webPort_ and consolePort_.

The test keeps its SetUp override, which sets timeScale_ to ProgramTimeScale(1) before delegating. That delegation now has to go to ListeningRoadFixture::SetUp, so the time scale is still in place before the base setup runs. StartListening must still fail the test when the admin account cannot be created or a port is not found. Because the ports are stored in members, it should probably use ASSERT semantics inside a helper, though a fatal failure there only returns from the helper and does not stop the caller. The test body takes its local webPort and consolePort from the members, and everything from Written() onward stays as it is. Once nothing else needs the old road_fixture.h and console_program_fixture.h includes, they go, and the single new header replaces them.